The MySQL history mirror is named in Portuguese ("espelho") while the mirror library beneath it uses "mirror". The shortcut usage header also has a name that does not match its "atalho_" siblings. Both should be renamed so the naming is consistent and easier to find, with no change in behaviour.

The start-up object owns a TEspelhoMysql member, espelho_. It calls ExportaBDMysql on it at the first activation in FormActivate and again in FormClose. The class sits in app/startup/espelho_mysql.h, while the layer it wraps already speaks in mirror:: terms, such as TMirrorSettings and TMirrorObserver. I am renaming the class to TMirrorMysql, with its file, the member and the accessor, so the wrapper matches what it wraps. The free function LeConfiguracaoEspelho and the anonymous-namespace observer follow the same rename. I am also moving app/shortcuts/uso_programa.h to atalho_uso.h so it sits with atalho_evento.h.

This is purely mechanical. The constructor arguments, the calls and the log text "Espelho MySQL:" stay as they are, since the log wording is user-facing and not an identifier. Every includer of both headers has to be updated: this file, its header, main, the test that includes the shortcut header, and the moved source files. Any other includers still need a grep. No new test is needed; the existing suite compiling and passing is the check.